A func's result given by End is always worked out by the general evaluator, even when it is a plain Integer expression the fast flat way could compute. I want those Integer results computed the fast way too, with exactly the same values, bytes and errors as the general way.

Today `end_i` fetches the unit's result object and, when there is one, hands End's expression to `calchk`. I plan to try the flat way first with a plan that has no target and only yields an Integer value. It is kept per instruction like an assignment's. Anything the flat way does not take, or cannot finish, falls back to `calchk`: a Decimal value, an overflow past 32 bits, or an index outside its array. I prefer this to a separate cache because the flat memo, its guards and its kept-way bookkeeping already exist for assignments.

The risky spots are exactly those fallbacks, so the oracle edge case needs to pin both. `BIG(K)` leaves 32 bits once K reaches 4, so D1 must hold the true sum for K from 1 to 4, which is 5368709124. In the same pass, `BIG(-K + 3)` reaches `T(-1)` and must raise the general way's error, code 8. The random program builder should also gain funcs and callees of this kind.